The fuzzer and tests check that generated scripts are well formed and that chunked output matches a single call. Nothing checks what a script actually writes into the page. With a decoder now present and an insert form on the way, I want a round-trip check: decoding a generated script must give exactly the text the reference model says the page receives. The reference needs a way to state that text for every option set, the exact form included. Without it, an escaping or framing bug that still decodes cleanly goes unnoticed.

The reference `generate` runs one backwards pass over the working text. It puts a backslash before quoted characters, adds a space after `<` in text-like modes, puts `<BR>` before CR in text-like modes when writeln is off, and drops some bytes. It then splits the result into lines and wraps each line in `document.write('…');` or `document.writeln('…');` followed by CR LF. The page text is everything those passes produce except the backslashes. The pass lives inside `generate`, so to get that text I would have to copy it. Copies of a reference drift apart, so I'm pulling the pass into an anonymous-namespace helper, `statementLines`, that takes a flag for whether to escape. `generate` calls it with escaping on and stays byte-for-byte the same. The new public `written` calls it with escaping off.

`written` then joins the lines. With writeln each line is followed by "\n", because writeln adds a newline after each statement. With write nothing is added, since in text-like modes breaks there are already `<BR>` in the string. The exact form is different: it writes the source back whole, up to the first NUL, so `written` handles it before the pass, in the same place `generate` branches to `generateExact`. The edge cases are an empty scope and a NUL near the front of the source.

The header needs the declaration. The fuzzer can then compare `decodeScript(fast).text` with `reference::written` for both the write form and the insert form, and that comparison is the property I want pinned down.